When the selection includes folders that a look-up by path cannot reach, the split job silently skips their items. This happens with two sibling folders of one name, or with a folder named with a backslash beside a folder chain spelling the same path. The job then reports a complete copy. It should count those items as not copied and tell the user which selected paths could not be split whole, and why.

Today LostItems only learns about lost items through AddUnsent, and count() returns lost_. Every split engine resolves the selected folders by path. When two folders share a path, only the first is reached and the other's items are never sent. Nothing records that, so count() ignores them and Report says nothing. I want the engines to find these folders right after the sessions start. Each engine then hands the result to LostItems, which keeps it as a separate member rather than adding it to lost_. Keeping it apart lets Report give its own message naming the paths and the cause. It also keeps these items out of the ANSI-file "could not be copied" message, which has a different cause. count() still has to include unreachable_.items, so the outcome's lost figure is right.

All four engines (date range, single file, size, separate folder) need the call. The test should use duplicate "Work" folders and an "a\b" name beside an a/b chain. It should check that only the first of each is copied, once, that lost equals the unreached items, and that the message is shown.